The logging code and its tests don't follow the project's formatting style. Some lines run well past the column limit, a few switch cases and if/else branches put their bodies on the same line, and the includes in the log source are out of order. Bring the log header, the log source and these tests into line with the formatter so that later diffs stay clean and reviews aren't cluttered by layout noise.

This is a layout-only pass and behaviour must not change. In the tests, two assertions are too wide. One is the Has call with the panic record fields in the TaskGroup test. The other is the log::Info call with four fields in the Log test, along with the expected record substring. I'll wrap the Has argument list, and I'll break the Info field list after the message argument. The expected substring has to stay identical, so I'll split it with adjacent string literal concatenation after "price=1.1 " so the trailing space stays in the first piece. That keeps the find check, including the leading space before level=INFO, byte-for-byte the same.

In the header and source, the Debug/Info/Warn/Error one-liners become multi-line bodies, Record's signature wraps, the LevelName switch cases and the AppendValue if/else get their bodies on separate lines, and <algorithm> moves ahead of <cstdio>. I won't touch logic or names. There's no new test to write. The existing assertions on the record text, the level filtering and the "time=" prefix should keep passing unchanged, and that is the check that nothing semantic moved.